The recording tests cover stopping a run with SIGTERM, but nothing checks the ordinary flow: start a run, switch to the next line from the keyboard, then stop it and quit. I want a test showing that both lines record every epoch with the sounder depth, that the line change opens no dialog, and that nothing more is written after the stop. It should also confirm that no third line file appears. The job's stored central meridian is far from the replayed positions, and the prompt this probably raises would take the test's keystrokes, so the fixture's job must not trigger it.

The fixture already rewrites ruvo.ini to set SoundPort=2 and restarts the simulator to replay the captured NMEA. The job's ruvo.par still has szdCenter=0.0000000000, though. With a meridian that far from the replayed positions, quorvel probably raises a question when a run starts or the line changes, and that question would take the 'f' and 'd' keys the test sends. I fix this in the fixture so every recording test gets a job that matches the receiver. I find the exact "\r\nszdCenter=0.0000000000\r\n" text and assert that it exists, printing the file if not, so that a format change fails loudly instead of silently skipping the edit. The value starts 12 characters in (CRLF plus "szdCenter=") and is 12 characters long, so replacing those 12 characters with "114.0000000000", which is 14 characters, leaves the CRLF on both sides in place. Editing the .par is simpler and more honest than answering a prompt in every test.

For the new test I reuse the helpers already there. Start waits for the main window title. StartRun begins recording into LN0.org. TraceBoxes around "char f" records which windows appear, and I expect only the main window, which proves no dialog opened on the line change. WaitForLines waits until LN1.org has 3 lines, so the second line is really recording. Then "char d" probably stops the run, and I take the line counts of both files right away.

After quitting, answering the exit question, and waiting for exit status 0, the counts must equal those snapshots. That pins down that nothing is appended after the stop, even while shutting down. LN2.org must not exist, so the stop does not start another line. CheckLines on both files then checks that each epoch is whole and carries the sounder depth.